Formatting in the runtime test file and the server source has drifted from the project's clang-format style: lambdas, long boolean conditions and wrapped calls are laid out inconsistently. Bring them back in line so a formatter check passes and diffs stay free of whitespace noise.

The test fixture's constructor passes a lambda to setConsoleSink with the lambda header on the call's line and the body on a continuation line, the body braces placed Allman-style. In the interrupt test, the std::async call is broken after its first argument with a deep hanging indent. Neither matches what the formatter now produces. The formatter wants the lambda as an argument on its own line with the brace attached, and the long initializer broken after the equals sign. In the server file, boolean chains place || and && at the start of continuation lines, but the configured style puts them at the end. Some handler lambdas also need rewrapping.

This is purely whitespace. No logic, names or test assertions change. I don't hand-tune anything. I rerun the formatter over the touched files so the output is exactly what the checker expects. The right check is that the existing tests still compile and pass unchanged, and that a format check reports no differences.